This test file carries its own copies of helpers that other tests need as well. These are an in-memory character source and sink for reading and writing SAT text, and a fixture that makes a temporary folder, moves the current directory into it and removes it afterwards. The same plumbing is probably copied into other SAT/Gexa test files, and those copies can drift apart. I want this file to use one shared set of test helpers for round-tripping text and for scratch folders. Every test should still pass exactly as it does now.

Right now the file defines a StringSource over ZvLowLevelAsciiInput and a StringSink over ZvLowLevelAsciiOutput. WriteToText attaches the sink to a ZvSatStandardASCIIOutput inside a scope and checks both AttachOutput and Write with EXPECT_EQ. ReadFromText attaches the source to a ZvSatStandardASCIIInput, returns early if attaching fails, and otherwise returns file.Read(input, nullptr). ZvGexaSatWriteTest makes a folder with mkdtemp under /tmp, saves the working directory with getcwd, and changes into the folder. On teardown it changes back and runs rm -rf. Its static Read slurps a file through an ifstream. None of this is specific to these tests. It exists because the write forms rewrite "ZvGexaSat.msg" in the current folder, and other SAT tests probably face the same need.

I plan to move the text plumbing into a shared test support header and keep the local wrappers thin. WriteToText becomes a call to sattest::WriteText(file, text) that expects ZV_OK and returns the string. ReadFromText just forwards to sattest::ReadText. I keep both local names so none of the many call sites in this file change. The fixture derives from satgexatest::ScratchFolderTest. Its static Read stays as a one-line forward to ReadFile, so the test bodies that call Read keep working.

One behavioural detail needs care. Before, a failed attach and a failed write each raised their own EXPECT. After the move there is a single EXPECT on the combined result. So the shared WriteText has to report an attach failure, not hide it. ReadText has to keep the early return on an attach failure and pass nullptr as the second argument to Read, or the existing failure-code tests could change. Scoping matters too: the output object should be gone, and so flushed, before the text is used, as the old block did. The shared fixture's SetUp and TearDown need the same ASSERTs on mkdtemp, getcwd and chdir. The protected members m_folder and m_previous are no longer declared here. I need to check that no test body uses them, or that the base class exposes them.

Beyond this file, the new header and its implementation have to be added to the test build. Other test files with their own copies of the helpers should switch over too. The includes for unistd, fstream and sstream may become unused here and need a look. In the related library work, the loop's parameter curves are now removed through a method on the loop rather than by hand. That sits alongside this cleanup but does not touch the tests' logic.

The existing tests are the check. The round-trip tests, the header date-line comparison and SurfacesBecomeBodiesAndAFailureKeepsTheTarget should pass unchanged. A small test of the shared helpers would pin down that writing then reading returns an equal file, and that the scratch folder is gone and the old directory is restored after teardown.